A menu entry with a very long caption makes its popup menu as wide as that caption. The menu can then fill most of the screen, so a submenu opened from it has no room to sit beside it and ends up covering the entry it came from. Captions that are too wide should be cut short with an ellipsis. A menu and its submenu should always fit side by side on the screen, and a keyboard shortcut written after a tab should still show in full.

Right now InitMenuItemOption gives the style the full caption through TextOf. LayoutMenu measures each cell from that same option, so a single very wide caption sets the width of the whole menu. Nothing limits it, and the style lays the submenu next to an entry that is already almost as wide as the available area.

I want one width limit, captionWidth, stored in TMenuLayout. LayoutMenu sets it to a third of the widget's screen available width, which leaves room for a menu and one submenu together. I could clamp the menu size after measuring, but the style would still draw the full text and it would spill out or get clipped with no sign. Cutting the text inside the option fixes both measuring and drawing in one place. The cut applies only to the part before a tab, so the shortcut after it stays whole. I pass Qt::TextShowMnemonic so the '&' counts as an underline and not as a character. If widget.screen() is null, I fall back to QWIDGETSIZE_MAX so nothing is cut. Separator lines keep an empty text.

The header comment on InitMenuItemOption needs a note that the caption is cut to fit. The test adds a caption 300 'W's long to a submenu and opens the menu from the bottom-right corner. It then checks that the submenu lies fully inside the available area and does not cover the entry that opened it. It allows the one-pixel overlap at the entry's edges that the style permits.